HT code streams written by our own encoder need to decode correctly in peer decoders: losslessly and exactly in opj_decompress and grk_decompress, and for rate-limited streams the same as in our decoder. The HT-only special form of the main-header quantization placeholder should go, so HT streams carry the same placeholder as every other stream.

When the code-block style has JPC_COX_HT, putmainhdr currently rewrites the placeholder QCD. It picks no quantization for the reversible transform and scalar-expounded otherwise, and writes 3 * numdlvls + 1 step sizes, each JPC_QCX_EXPN(8). This was a workaround for decoders such as ojph_expand that refuse derived quantization. But a main-header QCD claiming one fixed exponent per band probably does not describe what the tiles actually use, and peers that read it may reconstruct wrongly. It is also an HT-only divergence in an otherwise shared header path. I will drop the branch so HT uses the common placeholder: two guard bits, one step size of 0.

I still need to check how each tile's real quantization reaches the decoder, and whether ojph_expand still accepts our streams; that workaround is being given up. The tests should encode with our HT encoder across several cases: RGB, 12-bit with 4x4 code blocks, 1024x4 blocks with RLCP, a 1x1 picture, and rate-limited int and real modes. Lossless output must decode exactly in opj_decompress and grk_decompress. Rate-limited files must stay within their byte budget and not fall below 0.9 of it. They must decode in opj_decompress as in our decoder, within 4 for 9/7, and our decoder's PSNR must exceed 25.